When the agent is told to stop while the address-resolution check is waiting on an address that never answers, the stop has to wait out the full configured address timeout, which can be a minute. When the wait finally ends, the collector reports the address as failing, even though the check was cut short and saw nothing about that address. A stop should end that wait within about a second. A collector cut short by the stop should report nothing, leave the existing resolution gauge value alone, and not count as an error.

Today AgentAddrResolution fetches the configured wget address with the budget in env.addrTimeout. It waits the whole budget, or until the fetch fails, and then sets agent_address_resolution from the outcome. The existing test for the configured address uses an address that accepts connections and never answers, bound to loopback and left silent. With a long timeout nothing in that path notices a stop, so the collector holds up the stop and then records a failure it never actually observed. Other parts of the stop work show that commands and the collect loop now read one process-wide stop mark from common/stop.h, through BeginStop and ResetStopForTest. The command runner refuses with an IsStopping error, and the loop treats a collector that returns empty points after the stop as no error.

So the check should read that same mark while it waits and give up promptly once it is set. When it gives up that way it should return empty Points and leave the gauge untouched, rather than mapping the cut-short wait onto the failure value. A separate stop flag inside the collector would be simpler, but it would miss stops begun elsewhere and duplicate what the runner and loop already share. If the fetch goes through the command runner, probably most of this follows from its refusal, and the collector only needs to tell an IsStopping error apart from a real failure. That still needs a look.

The test binds a silent loopback listener, configures wget to point at it, and sets the timeout to 60000 ms with the gauge preset to 7. A thread calls BeginStop after 500 ms. The test expects no value back and a duration of at least 500 ms and under 10 s. It also expects the gauge to still read 7, and it resets the stop mark afterwards so later tests are unaffected.